The custom drawing cursors look wrong on high-density and mixed-density setups. On a 2x screen under X11, the cursor's hot spot lands at about half its intended position, so clicks and strokes start away from where the tip points. With monitors of different scale factors, every cursor is sized for the primary screen, so it comes out too large or too small on the others. Each overlay should show the cursor at its own screen's density, and the hot spot should sit exactly at the tip on every screen and platform.

Today imageCursor renders the SVG into a pixmap at the primary screen's devicePixelRatio and tags the pixmap with that ratio. It then builds the QCursor with the hot spot taken as-is, in points of the 28x28 image. The cache key is only the name plus the hot spot. So every screen gets the primary screen's density, and once a cursor is cached it never changes. Keeping the pixmap's own ratio and giving the hot spot in points relies on the platform scaling the hot spot. X11 apparently uses the image and hot spot literally, so on 2x the hot spot ends up at half its place.

I'll choose the density from the screen under the pointer, via QGuiApplication::screenAt(QCursor::pos()). The overlay asking for the cursor is the one the pointer is on, so that is a reasonable proxy. If screenAt finds nothing, I fall back to primaryScreen, and to 1.0 if there is no screen. The dpr also goes into the cache key, so each density keeps its own entry. The density lookup has to come before the cache lookup, which means the old dpr computation lower down goes away. I considered keeping setDevicePixelRatio and hoping the platforms agree, but X11 shows they don't. So I work in device pixels throughout: I skip setting the ratio and multiply the hot spot by dpr before rounding. The fallback cursor for a missing resource is cached under the dpr key too, which is harmless.

The header comment for imageCursor should say it uses the screen under the pointer. A unit test is awkward because it depends on real screens. At most it could check that the hot spot equals the point value times the dpr, and that the pixmap is the default size times the dpr. The real check is manual, on a 2x X11 screen and a mixed-density desktop.